In the FrameDetector bit-by-bit reference test, the handler's sync callback is a multi-line lambda written inline in the FrameHandler initializer, so the two callbacks are hard to tell apart. I want it shorter and clearer, with the test behaving exactly as it does today.

Right now the test builds a FrameHandler from two inline lambdas. The first takes a StreamPoint and pushes an event with false, bit_of(at) and an empty codeword. The second takes a codeword span and a StreamPoint and pushes true, the bit position and a copy of the codeword. The first is a single statement, yet it spans three lines of the braced initializer, so the two callbacks blur together. This looks like part of a wider tidy-up of the test code, not a bug fix.

I'll move the sync callback into a named local lambda, `synced`, declared next to `bit_of`, and pass it by name as the first argument. The codeword lambda stays inline. Both lambdas capture by reference, and `events` and `base` outlive the handler, so behaviour is unchanged. No new test is needed: the existing comparison against the bit-by-bit reference still checks that sync and codeword events are recorded at the same positions.